When a stored record's body fails to decode, the resulting data error says only that the JSON is bad. It does not say which item or kind it came from. Operators then cannot tell which row to fix. Every place that reads stored records should report the kind and id of the unreadable item, so the log points straight at it.

In this file, three readers decode item bodies with decode_body<T>(row.body): record_value, newest_entries and read_open_syncs. Each one already has row.id in hand but drops it, so a failure surfaces as a bare decode error with no item named. The same pattern appears elsewhere: read_text followed by data_error, and decode_json_body. The fix belongs in the shared storage header. There, decode_item<T>(kind, id, body) wraps decode_body and turns a failure into unreadable_item with the kind and id. get_item and list_items route through it, and list_items moves from list_item_texts to list_item_rows so ids are available.

Here I call decode_item<T>(kKindOf<T>, row.id, row.body) at each site, which keeps the fix at the point of decoding rather than pushing the context up to callers. Error propagation otherwise stays as it is: the first bad body still fails the whole read. The other readers change the same way, and list_item_rows probably needs a WriteTx overload too. A test should store a malformed body and check that the error names its kind and id.